The AVX2 two-bit halftone path packs each block's codes into eight 32-bit output words, which are then handed to the block writer. The packing is correct, but it is slower than it should be. The eight words are written one at a time and are then read back together, and that read has to wait on several separate pending writes. This packing runs for every block of every row, so the stall costs throughput on the hot path. The packing should produce exactly the same words for full and partial blocks, without this stall.

Today `Pack` walks the block's codes eight pixels at a time. It shifts each pixel's two-bit field into place with `fieldShift`, and two shuffle-and-OR steps fold four pixels of every plane into one dword per 128-bit lane. It then does two scalar stores per iteration: the low lane goes to `bytes[j / 4]` and the high lane, via `_mm256_extract_epi32`, to `bytes[j / 4 + 1]`. That is up to eight separate 4-byte stores. The caller zero-initialises `bytes` so that words past a partial block stay zero. `PutTwoBitBlock` then consumes the array. Going by how it is used, it probably reads it back with one 32-byte load. If so, a wide load that spans several narrow stores still in flight cannot be forwarded and has to wait for them to retire.

My plan is to keep the same per-group folding but hold all four group results in registers, then combine them into one vector and do a single aligned 32-byte store. After the folds, each lane of group g is filled with word 2g (low lane) and word 2g+1 (high lane). Unpacking the low dwords of groups 0 and 1 and of groups 2 and 3, then the low qwords of those two results, gives words 0, 2, 4, 6 in the low lane and 1, 3, 5, 7 in the high lane. A cross-lane permute by 0, 4, 1, 5, 2, 6, 3, 7 puts them in order. A simpler fix would be to keep the scalar stores and change the reader to load narrower pieces. That only moves the cost, and `PutTwoBitBlock` may serve other callers.

Partial blocks need care. The old loop stopped at `j < pixels`, so whole groups beyond the last pixel were never written and kept the caller's zeros. I now fill such groups with zero vectors, which reproduces those zeros. The caller no longer needs to zero `bytes`, but the array must be declared `alignas(32)` because the store is aligned.

A test should compare `Pack` output against the old scalar layout for every pixel count from 1 to 32. It should check that the words beyond the covered groups come out zero, and that the whole rendered output of `Run` is byte-identical to before.